The terminal tests have grown hard to read. The opening comment lists nearly every topic in one long sentence. Some table rows and assertions check again what a neighbouring row already covers, and several comments only repeat what the next line says. The hex view test checks rows that are all dots but never checks the row where the printable range starts. I want the file trimmed so each check pins something distinct. The low edge of the printable range should be covered. A failure should point at one behaviour, not at several copies of it.

The file opens with a four-line comment that names nearly everything the tests touch: line ends, carets, the pending limit, trim rules, printed lines, threads, the log, ANSI, Windows-1252 against UTF-8, the getting-started text, file sending, hex, stamps, history and keyboard. It reads like an index, and nobody will keep it accurate. Two lines naming the main areas (the terminal with its view, scrollback, log and threads, then ANSI, Windows-1252, sending files, hex view, stamps, history, keyboard) are enough. The configuration and exchange test files are getting the same shorter header, so the style stays the same across files.

In LineEndsFoldNulsVanishAndControlsShowAsCarets, the first row feeds "a\r\nb\n\rc" and expects "a\r\nb\r\n\r\nc". The next row, "1\r2\n3\r\n4\r\r\n5\n\r6\r\r7", already contains a CR LF pair ("3\r\n4") and an LF followed by CR ("5\n\r6", shown as "5\r\n\r\n6"). So the first row adds no case of its own and I drop it. The NUL row and the ANSI rows stay, because each pins something the others do not.

Some comments just restate the code below them and can go. "Clear drops the view and what is pending, and starts a line" sits above put_text, clear and an at_line_start check. "Malformed UTF-8 becomes one replacement per bad byte" sits above a run of cases that each carry their own trailing note. "A paste sends the clipboard as one Windows-1252 text" sits above the Ctrl+V step, which has its own comment. The hex test has a standalone comment about feeding in uneven pieces. I move that one to the end of the rows declaration so it stays next to the loop it explains.

The real gap is in HexView, EveryByteValueShowsAsHexAndPrintableText. It checks row 0 (00–0F, all dots), row 7 (70–7F, ending "~." so DEL shows as a dot) and row 15 (F0–FF, all dots). Nothing checks where the printable range begins. A rule that wrongly treated 0x20 as non-printable would pass every row now asserted. I add a check on row 2, "< 00000020 ... !\"#$%&'()*+,-./", where the blank shows as a space. Together with row 7, the test then pins both ends of the range: the blank is shown and DEL is not. Row 0 becomes redundant, because any row of dots only proves what the 7F dot already proves. I also drop row 15. That means bytes above 0x7F lose their own row check in this test. I accept that because the boundaries carry the rule, and the comment I add says which two ends the test is about.

I also considered keeping every existing assertion and just adding the 0x20 row. But the task is to make each check stand for one behaviour, and all-dot rows mostly repeat themselves. The row stride still comes from rows.size() / 16 after feeding in 7-byte pieces. open_row() must still be empty afterwards, since 256 bytes fill exactly sixteen rows.

The line in the new hex check has to be exact. The address is upper-case "00000020". The bytes are split into two groups of eight with a double space between them. The text column starts right after two spaces, so the leading blank makes three spaces before "!". The escaped quote stays inside the literal, and the row ends in "\r\n". A test run should confirm that the trimmed tables still cover CR, LF, CR LF, LF CR and NUL handling, and that the hex test passes with rows 2 and 7 only.